Computing the fairness figures for each start is slow on large maps with many starts. For every start we walk outward until we reach its nearest other start, and that walk can cover most of the map, once per start. Yet a single walk from all starts together already runs to work out who owns the closest land. We want the same figures as today, faster: gold within reach, nearest enemy by land (0 when two starts share a cell), and reachability by sea. Results must not change, including when a start stands on a closed cell.

Today `fairnessFigures` runs `walkFromStart` for every start. That walk covers every cell within `kGoldSteps` and keeps going until it has met both the nearest gold mine and the nearest other start. Without an enemy it runs over all the land the start can reach. Then `addEnemyByLand` reads the enemy distance off that walk. For a start with no enemy by land, the loop builds `s.sea` and calls `besideWater`, which reuses the cells of that walk. Afterwards `addEnemyBySea` and `addClosestLand` run. So there are N walks, and each can be nearly map-sized just to find one enemy distance, and then a multi-source walk with owners covers the whole map anyway.

My plan is to get the nearest enemy from that owned walk. The walker gains `meeting(owner)`: the fewest steps from one source to another, taken as the least of steps-to-one-end + 1 + steps-from-the-other-end over steps between cells with different settled owners. Its comment says this holds only when every source stands on an open cell. So I compute `startsOpen` up front. When it holds, each per-start walk stops once it has passed `kGoldSteps` and found a mine. `addEnemyByLand` is skipped, and `addClosestLand` fills in `enemyReach = Land` and `nearestEnemy` from `meeting`. When any start is on a closed cell, `walkFromStart` gets `enemy = true` and behaves as before, and `addEnemyByLand` still runs. I could have dropped the per-start enemy walk everywhere, but I don't want to rely on the meeting bound where its stated precondition fails.

Two starts on the same cell are a special case. The old walk treated them as an enemy met at once, at 0 steps. In the owned walk, `seedOwned` on a cell already seeded by another owner probably marks it tied, and no meeting of 0 would come out of that. So I pull the same-cell test out into `sharesCell`. `walkFromStart` uses it for its early stop, and `addClosestLand` uses it to report 0 before asking `meeting`. If `meeting` returns `kUnreached`, the row is left alone so the sea step can decide.

Moving the enemy work later breaks two things. First, `besideWater` can no longer rely on the last walk having covered all reachable land, because that walk now stops at the gold. It has to run its own full walk from the start, so it takes the row and a mutable `Scratch`. Second, `addEnemyBySea` needs `enemyReach` already set, so it must run after `addClosestLand`. Sea building and the coastal check move inside it, and it takes `walking` so it can build `s.sea` lazily with `kSeaMove`. The `coastal` vector goes away. That extra full walk now happens only for starts with no land enemy, and few maps reach that point.

Other edge cases: with a single start, `addEnemyBySea` still skips every row on `rows.size() < 2`. Its walk now ends after the gold instead of covering everything, which should not matter because it never meets an enemy either way. A start with no reachable mine still walks all its land, as before. I should confirm that the default `enemyReach` of a row is not `Land`. Otherwise a start the owned walk never meets would be wrongly taken as reached by land.

Tests should check that on open-start maps the nearest enemy by land matches a plain single-source breadth-first search for each start, including unequal distances and maps where some starts are cut off by land. They should also cover stacked starts reporting 0, a map with a start on a closed cell going through the fallback and giving the same figures, and island maps where `Unreachable` versus reachable-by-sea depends on `besideWater` now doing its own walk. Gold figures and the closest-land areas should stay the same on all of these.